The write-lock code is copied in two places. The file hold locks the last byte, the name claim locks the whole file, and each builds its own flock and maps EACCES to EAGAIN. The transfer item also has two near-identical refusal paths, one for EEXIST and one for EAGAIN. I want one shared lock routine and one refusal path, so these can't drift apart.

Right now the file hold has an anonymous lockLastByte that sets an F_WRLCK at offset std::numeric_limits<off_t>::max() for one byte. The claim code has wholeFileLock, lockWholeFile and isLockedElsewhere, which do the same thing for start 0 and length 0. Both call F_OFD_SETLK and turn EACCES into EAGAIN, and the claim probe counts anything other than F_UNLCK from F_OFD_GETLK as held elsewhere. I'll move these into the transfer utility as lockForWriting and isLockedElsewhere, each taking fd, start and length. Then the two callers pass only their ranges and the behaviour stays the same. I'm taking this route instead of exposing a struct flock builder, so callers never deal with raw fcntl. The header comment must spell out that a length of 0 reaches past the end of the file.

In CTransferItem, refuseForeignFile always uses EEXIST. The EAGAIN branch in openLocalFile does the same steps inline: it sets mOpenError, calls refuseLocalFiles and returns. I'll make one refuseLocalFile(path, error) that both paths call, and update the private declaration to match. Tests should check three things: that a second open file description gets EAGAIN from lockForWriting, that the same description can lock again, and that isLockedElsewhere reports only another description's lock.